Some lines in the filter menu code, and in a few neighbouring sources, run past the project's line-length limit. An over-long static_assert, an if with its call on one line, long signatures and a one-line lambda are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

This is a formatting pass, and nothing in it should change what the program does. In this file the static_assert that ties CMD_FILTER_FIRST to ulo_filter_api::kCommandBase carries its message on the same line and runs long. The same goes for menuOpening, where the nested GetSubMenu check on kEditMenu and kFilterSubmenu and the call to submenuOpening all sit on one line. I plan to put the assert's message on a continuation line aligned under the first argument. I will also put the submenuOpening call on its own indented line under the if. I am not adding braces, so the body stays a single statement, and the condition keeps its exact meaning.

The same wrapping applies to the long attach signature and to the FixedPhrases command lambda. In the lambda, the return moves onto its own line inside the existing braces, but the ternary on editor_ stays the same. Any other overflowing lines in the project probably still need a look. There is no logic to test. A clean build, with the static_assert still compiling, and the filter submenu still filling on open, is enough.